The HSM init path still assembles its command record by hand, with a raw byte array, a separate writer and a manual input attachment. Audit-log fetching already uses the shared command-record form. The init command should be built and attached the same way so every management command follows one pattern and the sizing stays in one place.

Qel2InitHSMCommon now declares a uint8_t array sized to InitTokenCommand and wraps it in its own BeWriter. It writes the session header, the board configuration and a 32-byte group password built from two pieces. It passes the array with rq.in(cmd, sizeof cmd) and then wipes it with explicit_bzero. The same hand-rolled pattern appears in node id, hash, zeroize, finalize-logs, user and header commands. Audit-log fetching already uses CommandRecord with rq.command. So I am moving this path onto CommandRecord<sizeof(InitTokenCommand)>, and the others onto CommandRecord at their own sizes, and writing through cmd.w.

The password makes this one different. The buffer still has to be wiped after send. That call now has to target cmd.bytes with sizeof cmd.bytes, so the whole record is cleared and not just a writer or a wrapper. I should confirm that the bytes member is the full backing storage. I should also confirm that rq.command attaches the same length the old rq.in did. A test should check that the init request's input bytes and length are unchanged, and that the record reads as all zeros after the call returns.